Best quality currently uses one fixed set of models for every stem. That set was picked so that a 4-minute song finishes within 30 minutes on a 2-core machine. On a slower machine, or when some of those models are not in the catalogue, Best either overruns its time or asks for models that are not there. Best should instead pick, for each group of stems, the best model that fits this machine's measured or catalogued speed. That includes running a model with fewer overlapping chunks. Where no model fits, the stem should fall back to the way Standard makes it.

Today `Recipes::table` keeps a static `best` list next to `standard` and `high`, and returns it by const reference. Every Best stem has a fixed model. Vocals come from `mel_band_roformer_kim`, lead vocals from the karaoke roformer with backing vocals as their remainder, vocal FX from the dereverb model, and drums and bass from `htdemucs_ft`. Kick, snare and toms come from `mdx23c_drumsep` with cymbals as their remainder, guitar and piano from `htdemucs_6s`, and "other" is the residual. A comment says the list was sized for a budget on a 2-core machine. So the budget is a fixed assumption baked into the code, not something worked out on the user's machine.

What I need is for the choice to depend on the speeds actually measured here, falling back to the catalogue's cost. The choosing goes in a separate BestBudget unit. It ranks candidates per group (vocals, lead_bg, vocal_fx, drums_bass, drum_parts), prices each candidate, and also allows a reduced overlap, whose time shrinks in proportion. `choose(speeds, lookup)` hands back a Choice that maps each group name to a Candidate. This file then only has to turn that Choice into a list of Ways. I'm splitting that step out as a public `Recipes::best(choice)` so it can be tested on its own with hand-made choices, with no speed measurements involved.

In `best`, a group counts as modelled when its Candidate has a non-empty model. Vocals and drums_bass always get a model. If their candidate came back empty, I default to `BestBudget::sixStemModel()`, because the six-stem pass runs anyway for guitar and piano. The lead_bg, vocal_fx and drum_parts groups can end up as an empty (rule) candidate. Then the stems fall back to rules: "vocal-split" for lead and backing vocals and for vocal FX, "drum-split" for all four drum parts. That matches how Standard builds them.

When lead_bg or drum_parts is modelled, I keep the remainder trick: backing vocals are the rest after lead vocals, and cymbals are the rest after kick, snare and toms. That way the parts sum exactly to their parent. Each modelled Way carries the candidate's `overlap`, so the runner can use fewer chunks. Guitar and piano stay on the six-stem model, and "other" stays residual. Because the result now depends on its inputs, `table` returns a `QList` by value and takes speeds and lookup. `way` passes them through too, so every caller of `table` and `way` has to be updated to supply them. I haven't yet checked which callers those are.

Caching the Best list statically is no longer possible, since speeds can change after a run records a new measurement. The cost of rebuilding the list is a handful of small lists, so I don't bother caching. A candidate with an empty model but a nonzero overlap makes no sense, and `modelFor` still copies its overlap onto the six-stem Way in that case.

For the tests, the fixed Best row in the existing quality table goes away. In its place I want two cases through `Recipes::best`. The first is a fully modelled choice with overlaps, checking that overlaps show in the description as `model@n` and that the remainders appear. The second is a choice with no models chosen, checking that it falls back to rules and the six-stem model. The test's `describe` helper needs to print the overlap. A flow test that runs a whole Best chain needs recorded speeds. The models placed in its test folder get fast speeds and the others get very slow ones, so the chosen set is predictable. The budget's own ranking and cost logic gets its own tests over a costed catalogue.